The Snakes and Ladders window cannot be translated. Its user-visible text is hard-coded in English: the settings menu entry, the Menu, Stop, Start and "Throw the dice" button captions, the "Player's turn" label, the "No questions (Ctrl+N)" sign, and the names screen readers announce for the board and the dice. That text never reaches a translator, so a localized build still shows English in this window. The other game windows are getting the same treatment. All of this visible and spoken text should become translatable, while internal identifiers such as object names and the window's key and title stay as they are.

Every string in SnakesWindow is built with QStringLiteral or passed to tealButton as a plain char literal. That is fine for object names like "Command3", "Label3" and "NoQuestions", which tests and lookups rely on. It is wrong for text a person reads or hears. lupdate only extracts strings wrapped in tr() or a QT_TR_NOOP-style macro, so none of the captions, labels or accessible names in this window end up in a .ts file.

The fix is to route each human-facing string through tr(). SnakesWindow has a tr() available, since the other windows also call tr() inside their constructors and builders, and that puts the strings under this class's context. I am leaving the first two entries of the GameWindowFrame descriptor, "Snakes" and "Snakes and Ladders", as QStringLiteral, the same as Races, Connections, Sky and Millionaire do for their key and title. Only the menu text "&Settings" changes, and I keep the ampersand inside the translatable string so translators can choose their own mnemonic. The reformatting of that initializer is just what the formatter produces once the line becomes shorter.

For tealButton the caption argument changes from a char literal to tr(...), which yields a QString. I still need to confirm that tealButton accepts a QString, or a type a QString converts to, for its caption. The other windows make the same change, so it probably does, but I will check the signature before relying on it.

The accessible names need care. The board description is a format string with four placeholders. Wrapping the whole sentence "Board: %1 on square %2, %3 on square %4" in tr() lets translators reorder the positions. The multi-argument arg() call fills them in one pass, so a side name that happens to contain "%1" cannot be substituted twice. "Dice: %1" uses a single arg on an int, which is fine. The rolling name sits in a lambda with an empty capture list. Since it has no captured this, tr() there resolves to the static member, which still works because tr() is static on QObject subclasses with Q_OBJECT. I should check that SnakesWindow, or the base class supplying the context, actually declares Q_OBJECT. If it does not, tr() would pick up a parent context and the strings would land under the wrong class name. Because these lambdas run each time assistive technology asks, they also pick up a language change at runtime. The static labels and button captions, by contrast, are set once at construction and would need a retranslate pass to follow a live language switch. That is outside this task.

The sideName values and the square numbers are not strings I own here. Side names come from the game, and numbers are formatted with QString::number, so they stay as they are.

For tests, I want the untranslated build to still show exactly the same English text: the button captions, "Player's turn", "No questions (Ctrl+N)", and accessible names such as "Board: A on square 3, B on square 7" and "Dice: 4". Existing tests that find widgets by object name should keep passing, since no object names change. If the project has a translation-extraction check, it should now list these strings under the SnakesWindow context. A test that installs a dummy translator and verifies a caption changes would confirm the strings really go through the translation machinery.